Today, connecting with a DATABASENAME that does not exist quietly makes a new, empty database, so a typo in the path looks like a working connection. A missing database should be refused with a clear reason unless the connect asks for a new one with CREATEDATABASE=1.

This program builds its connection string from the driver name in argv[1] and the database path in argv[2]. It relies on the driver to make that database if it is missing. Once the driver refuses a missing database, the SQLDriverConnect call here would fail, and Check would report "connect" for a run that used to work. The same applies to every harness, benchmark and test that points at a fresh path. I am not going to create the file ahead of time. An empty file is probably not a usable database, and it would dodge the behaviour the driver now owns. Asking explicitly in the string keeps the intent visible.

I put CREATEDATABASE=1 before DATABASENAME so the path from argv stays the last value and is unaffected. I expect an existing database to still just open with the keyword set, but that needs a look in the driver. The DSN entries in odbc.ini need the same setting. The refusal cases should be pinned by a test. It should check that the first diagnostic record is 08004 and names the path and the reason: a directory, a missing folder, a database that does not exist, no database named, or a create that cannot be done.